Support asks customers for a "system info" report when something goes wrong, and the running service needs to produce it. The service knows the facts that matter: the local DNS proxy address and port, how the computer is identified, the account state and its profiles, the public address, the adapters' DNS settings and which backend controls them, and the last verification result. A client asking over IPC today has no way to get that. The report must show the service's real state, and the account password must never appear in it.

Server is the one object that holds all of this at run time. It implements DNS::DnsContext for the proxy and block page and ServerInterface for the IPC request handler. Some of the data is already public, such as token(), currentProfileId(), networks() and isProtectionOn(). The rest lives only in the private d pointer: the identification object, the account and the adapters; the proxy address and port come out only together, through localEndpoint(). Nothing gathers these into one read-only view that a report builder could take.

I will add a DiagnosticsSource interface that Server also inherits, in the same way it already inherits DnsContext. The report code then depends on a narrow read-only contract and not on Server itself, and tests can feed it a fake. ServerInterface gets diagnosticsSource(), so the IPC handler reaches the data through the object it already holds, and Server answers with *this. currentProfileId() moves into the interface as an override. agentToken() simply returns token(). accountPassword() is in the interface, probably so the report writer can remove the password from tool output; that needs a check against how the writer uses it.

The adapters() edge case: before the adapters have been enumerated there is nothing true to report. It returns false in that case instead of an empty list, so the report can say "not enumerated yet". Profile ids fall back to 0 when no profile exists. Every fake ServerInterface in the tests, such as ScriptedServer, must now implement diagnosticsSource(). An end-to-end test should call "systemInfo" over IPC and check for the local DNS line, the Token identification, the agent.token entry, the profile id, the backend line and the tool output. It should also check that the password never appears.